Parsing large documents is slower than it should be. Plain integers and member names are the bulk of most input, yet each one takes the general, slower route. I want parsing to be faster for these common cases. The results must stay exactly the same: integers near the 64-bit limits, numbers that continue with a fraction, exponent or sign, and member names built from escapes, including names in nested objects and names followed by escaped values.

Right now `readNumber` runs every number through its general loop. `readMemberName` copies every member name into `m_names` at the current depth, even when the name is already in the source text. I'll add a short path for an optional minus followed by digits. It reads at most 18 digits, so the value fits in 64 bits without any overflow check. It accepts the result only if at least one digit was read and the next character is not one the number reader treats as part of a number. Anything else, such as a 19th digit, '.', 'e', '+' or '-', falls back to the general path. For names, I'll keep a view into the text on the level whenever the name lies outside the token buffer. Only names assembled in the buffer, from escapes or bare names, get copied into `m_names`. Then `leaveLevel` has to choose between the two when it puts the member.

The tests need to pin down both boundaries. Eighteen nines, positive and negative, must stay on the short path. The `int64` maximum has 19 digits and must still come out as an integer through the general path, and one more than that must become a double. An 18-digit number followed by ".5", and "12+3", must fall back correctly. For names, the test needs an escaped name whose value is also escaped, because reading that value probably reuses the token buffer. It should also have a nested object, so that a text-backed name and a buffered name at different depths both survive.